When the command-line tool decrypts an archive, the recovered file is created with the ordinary 0666 mode filtered by the umask. Under a usual umask that leaves the plaintext readable by every local user, even when the original was private. Decrypted output should be readable only by its owner unless the user asks for something else. A file that was read-only when it was encrypted should come back owner-read-only. `decrypt` should accept `--mode` with an octal mode to set exactly. An invalid mode such as `9` should be rejected as a usage error.

Right now `File::ApplyDefaultPermissions` always fchmods the descriptor to 0666 & ~CurrentUmask(). With a typical umask of 022, a decrypted file therefore ends up group- and world-readable. That is the wrong default for content someone chose to encrypt. The test writes `open.txt` as 0644 and `frozen.txt` as 0444, so it also pins that the read-only state survives the round trip. I still need to check how the decrypt path handles a read-only attribute today. The caller will probably have to pick 0400 when the file was read-only and 0600 otherwise.

I could swap the constant for 0600, but then the read-only case would have nowhere to go. So `ApplyDefaultPermissions` will take the base mode as a parameter and keep applying the umask to it. A separate `SetPermissions` will apply a mode verbatim. An explicit `--mode` is a deliberate choice, so it should not be filtered by the umask: `--mode 640` must give exactly 0640. Both paths mask to 07777 so stray high bits never reach fchmod. The decrypt command needs the new option. Parsing should accept only octal digits within 07777 and return exit code 2 on bad input. A `9` is not an octal digit and has to fail rather than be read as decimal.

The test reads the umask with `umask(0)` and then restores it, so the expectations hold under any environment. It checks three things. The plain file comes back as 0600 & ~mask and the read-only one as 0400 & ~mask. A further round trip of the plain file with `--mode 640` yields exactly 0640. `--mode 9` exits with 2. Each archive is decrypted after its source file is removed, so the output is created fresh rather than inherited from an existing file.